Panama is becoming part of the library and has its own dispatch between a portable path and an AVX-512 path. The test that checks which implementation each hash picks at every CPU level does not cover it yet. A wrong pick on some level would go unnoticed.

This test file holds a table, kRows, that pairs each hash with its static ActivePath accessor and a function mapping a TLevel to the path name expected at that level. Whirlpool and GOST R 34.11-2012 share VbmiGfniFrom. Panama is now exposed through the factory, so it needs a row of its own. Otherwise nothing pins down which code path it reports.

Panama's mapping is simpler than the shared helpers. It reports "avx512" once the level is at least TLevel::AVX512 and "portable" below that. I write it as an inline lambda rather than reusing VbmiGfniFrom, because that helper probably also involves VBMI/GFNI levels and names that Panama does not have. Whether those two names match what TPanama::ActivePath actually returns still needs a check in its header. The row also needs the include of permutation/HlpPanama.h. The test should confirm that the switch happens exactly at AVX512 and that every lower level, including AVX2, stays portable.